Tidy up the terminal host's quit keys and stdout setup so static analysis and compiler warnings stay quiet. The 'q' key duplicates the quit action that Ctrl-C and Ctrl-\ already share. An ignored fflush return value gets flagged. Behaviour must stay exactly the same.

In onKey, 'q' has its own case that calls host->session->loop().exit(0) and returns. The very next cases, 0x03 and 0x1c, run the same call. The comment on them already says the raw-mode control keys quit "as 'q' is", so the intent is one shared quit path. I make 'q' fall through into that group with no body of its own. Then there is one exit statement instead of two copies that could drift apart. The switch runs in the same order, so pressing 'q' still exits with 0 and returns before the default case.

In main, std::fflush(stdout) runs before the TerminalWriter takes over STDOUT_FILENO, and its return value is dropped. A failed flush is not something I can act on here, so I cast the result to void. That makes the discard deliberate and quiets the unused-result diagnostic without adding error handling. A quick manual check is enough to confirm that 'q', Ctrl-C and Ctrl-\ each still exit cleanly.